The rule for reading a record-marking fragment header lives in two places. The record stream decodes it with named constants, while the TCP connection loop's input scanner repeats the same bit masks and the "scrambled but shorter than its seed" check by hand. If the two ever drift, the loop will frame records differently from the stream that later decodes them. I want one public definition of how a header is read and judged followable. The loop and the stream should both use it, and peers and tests should be able to call it too.

Right now `next_fragment` reads four bytes and takes the last-fragment flag from the top bit. If the scrambled bit is set, it masks the length with `kScrambledFrag - 1`, marks the stream broken when that length is under 4, and otherwise reads the seed and sets `fbtbc` to the length minus 4. For plain fragments it sets `fbtbc` to the header with only `kLastFrag` cleared, which gives the same result because the scrambled bit is zero on that path. The scanner in the connection code does the same job with literal `0x3FFFFFFFu`, `0x40000000u` and `0x80000000u` and a private copy of `get_be32`. That is the same rule written twice, and nothing keeps the two copies in step.

I'll pull the decoding into one exported function next to `xdrrec_seed_clock` and declare it in the header. It reports the bytes that follow the header (for a scrambled fragment that count includes the seed), the last flag, and the scrambled flag. It returns 0 only for a scrambled fragment shorter than 4. I prefer a parse-and-validate helper to simply exporting the masks, because the validity rule is the part most likely to diverge. `next_fragment` still sets `last_frag` before it bails out, as it does today. The scanner can then drop its masks and its copy of `get_be32`, keeping its own size-limit check.

Edge cases: a scrambled length of exactly 4 is accepted and gives an empty payload, 3 is rejected, and a plain fragment of any length, including 0, is accepted. A test should cover each flag combination and that 3/4 boundary, and check that both callers reject the same headers.